Saving and loading settings files misbehaves when the player's file is not a plain file in a writable folder. A named pipe hangs the program on read. A symbolic link or a read-only file can be replaced rather than respected. A read-only folder makes the save fail. Failures such as a full disk go unreported. Saves should work where they can, never damage the old file, and report any failure on the console and in the exit status.

Right now ReadFile opens whatever path it is given, so a FIFO with no writer blocks the open for ever. WriteFile sends the bytes to a temporary file beside the target, and Close renames that file over the target. That rename probably swaps a symlink for a regular file and replaces a read-only file the player meant to protect. In a folder that takes no new file, the temporary file cannot be created, so the save fails. Every failure is only a null or false return that nobody sees.

I will make ReadFile accept only regular files, so a folder, pipe or device counts as unreadable. WriteFile will keep the bytes until Close and resolve a link to the file it names. It will refuse a file it cannot open for writing and leave it untouched. When the folder takes no new file, it will claim the file's room and then write in place; the work goes in framework/core/FileWrite.cpp. Each failure is reported through ReportSaveFailure as "Could not save '…': reason", and LastSaveFailed lets the program end with status 1. Tests should cover a link, a dangling link, a read-only file and a read-only folder. They should also cover a pipe ("it is not a regular file") and a full disk ("No space left on device"), checking the file's contents and the console line each time.